The journal file sources do not match the project's formatter output. The POSIX `openToAppend` and the Windows `openToRead` are wrapped differently from how the formatter lays them out. Format checks flag this noise, and it clutters later reviews. The files should be brought in line with the formatter, with no change in behaviour.

In the POSIX `JournalFile::openToAppend`, the first `retried` call wraps its lambda as a block. The opening brace is on the call line, the `::open` with `O_RDWR | O_APPEND | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 is on its own line, and the closing brace and paren are on a third line. The formatter probably wants the argument broken after `retried(` with the whole lambda on one continuation line, since it fits within the column limit. The Windows `openToRead` has the same issue with its `CreateFileA` argument packing. I am not rewriting by hand in some other style. I'm applying exactly what the formatter emits, so future runs stay clean.

This is whitespace only. The flags, the mode, the `EEXIST` fallback that reopens without `O_CREAT | O_EXCL`, the `created` tracking and the `CreateFileA` arguments all stay identical. No new test is needed. The existing journal tests, plus a clean format check, are the confirmation that matters.